The rule for which square to record as the king square of a side with no king is written twice: the mate code has its own helper and constant, and the searcher's position loading has an inline copy. Everything that needs that king square should read it from one shared definition, so the searcher and the mate solver and tester cannot drift apart.

Right now MateSolver::solve and MateTester::testMate take their king squares from mate::kingSquareOf and compare against mate::NO_KING_SQUARE. Both are defined in the mate namespace and fall back to square 0 when findKing returns a negative value. Searcher::loadPosition repeats the same fallback inline with a literal 0. The two copies agree today, but nothing ties them together. I am moving the constant and a kingSquareOrNone helper next to findKing, so the board-level code owns the rule and the mate header no longer defines it. The solver, the tester and loadPosition then all call that one function.

In this file the king array gets built the same way as before. The guard that skips the search when side 0 has no king now compares against the shared NO_KING_SQUARE, so behaviour should not change. Square 0 still has to be a square nothing attacks. A test should check that with side 0's king missing, solve leaves bestLength at NO_MATE and testMate returns 0, and that a position with both kings still reports mates as before. Any other callers of the old mate-namespace names probably need a look as well.